Page-write flashing has two faults. It writes without checking first whether the part's boot block is locked out. It also confirms each page by polling the first byte of the page against the image. Page parts define DATA polling only at the last byte loaded, so a chip that is still mid-cycle can look finished. Page programming should refuse up front when locked blocks stand in the way. It should only accept a page once the part's real completion status says it is done.

Today ProgramPages logs, writes the erase fill byte, then loops over pages. For each attempt it calls PageWrite and then DataPoll at start with image[start]. The datasheets define DATA polling only at the last byte loaded. While the write cycle runs, every other address answers with that same status and never with the new data. The simulator is being corrected to match, since StatusRead no longer takes an offset. DQ7 there is the complement of the last byte loaded, not of the first. So polling the first byte against the image can pass or fail by accident, depending on how the bytes line up. I'll poll at start + pageSize - 1 and compare against page[pageSize - 1]. That is the last byte actually loaded after FillPage pads the page. The image byte is wrong there because on the final page that offset can lie past length.

For locks, the byte-program routine is gaining a boot-block lock check as well. The autoselect protect probe is moving into a shared protection-check header too. I'll call CheckBootBlockLocks(adapter, length) before the "Flashing" log and return 0 if it refuses. That way nothing is written to a locked part. Tests should cover a locked boot block being refused with no writes, and a page whose first byte passes status by coincidence while the part is still busy.